Several tests choose an item from a list in the Vehicle Specs window in the same way a person would: they open the list's tab, click into the list, and pick the item. Each test carries its own copy of these six lines. The steps should live in one place in the shared test base, so that every test picks list items identically and a future fix only has to be made once.

Right now PickRearTypeInVehicleSpecs in ProgramTest contains its own copy of the sequence. It takes head.cmbSpecData[kRearTypeField] and walks up Container() until it reaches the control that sits directly on head.SSTab1. It then calls UserSelectTab with SSTab1.PageOf of that control, then UserFocus, then UserSelect(item). TypeChangeRowsTest and LinksOfNoLengthTest each repeat the same lines with their own field number. I'll move the sequence into a static protected helper on ProgramTest that takes the FrmHead, the field and the item. The other tests already derive from ProgramTest, so they can call it directly. It is static because it touches no fixture state, and keeping it that way means there is no dependency on app_ or host_.

The helper only does the choosing. Opening the window, asserting that it is visible, expecting messages and clicking Back stay in the callers, because they differ between callers: one expects a Yes question, one checks that the window is no longer Loaded. The loop assumes the list really sits under SSTab1. That is the same assumption the copies make today, so behaviour is unchanged. No new test is needed. The existing tests should pass exactly as they do now, and that confirms the refactor.